In sanitizer builds, the test that runs the repair tool under strace to check fsync ordering fails. LeakSanitizer cannot run while the process is being traced. The test should pass in those builds and still check ordering, with the other sanitizers still active.

The test syncs_each_output_before_naming_it_and_its_folder_after runs /usr/bin/strace with -f and a trace filter on openat, fsync, linkat, renameat and renameat2, writing to a trace file in the scratch folder and then running TARNIS_REPAIR on a.fit. It skips only when the error text mentions ptrace, and otherwise asserts exit status 0. In an AddressSanitizer build, LeakSanitizer probably cannot do its exit-time check while strace is attached, so the tool exits non-zero. The error may not contain "ptrace", so the run fails the assertion instead of skipping.

I will not widen the skip condition, because that would quietly drop the ordering check in sanitizer builds. I will have strace set ASAN_OPTIONS=detect_leaks=0 in the traced child's environment with -E. That turns off only leak detection, and only for this traced run, so the other sanitizers still check the tool. In a non-sanitized build the variable probably has no effect. Leak coverage for the repair tool should still come from the tests that run it without a tracer. The existing assertions on the trace stay the same, and they cover both the "new" and "replacing" outputs.